Stored window placement is taken too literally today. A main-window height or width that is tiny or absurdly large (a corrupt value or a hand-edited ini) is applied as it is, and the small tools take negative keys such as "-4", which the profile read under Wine gives, at face value, even though their windows need an edge on the screen. The fix should treat out-of-bounds sizes as absent, falling back to the default for that direction, let the tools read negatives as zero, and add tests for both.

At present ApplyWindowPlacement uses placement.height and placement.width through value_or(defaults), so any stored number wins. The only check is minimumSize, combined with Unusable, which judges the whole rectangle. For the main window I want each direction judged on its own. A width of 99 should give the default 80 % width and keep the stored height and edges, and a height far beyond the screen should do the same for height only. So PlacementRules gets absentBelow and absentAboveScreens, both 0 meaning no bound. A helper InBounds turns an out-of-range size into nullopt before value_or. The upper bound multiplies in int64_t so that 16 times a screen size cannot overflow. The main window's rules become a single constant, kMainWindowPlacement, with 0.8, kCentred, 100 and 16, and the test's tweak rules mirror it. For the tools, negativeAsZero clamps all five keys, windowState included, on a local copy of the stored placement before anything else runs.

The tests need to pin down that each bound falls back only in its own direction: 99 fails and the stored height stays, and 99999999 fails and the stored width stays. They also need to check that -4 and -30000 both land on 0 and that Windowstate=-1 does not maximize. What the tools pass for their rules, and the main form's old ReadPlacement code, still need a look so they use the new rules.